The settings dialog still uses generic designer-style member names: GroupBox1, CheckBox1 through CheckBox5, Label1 through Label4, ComboBox1 and ComboBox2, TrackBar1, and Button1 through Button3. Reading the constructor or ShowSettings means keeping a mental map of which number is the language list, which is the skin list, and which checkbox is "connect at startup". The main window and the module config form are being moved to descriptive names, and this dialog should follow. Every member should say what it is. Behaviour, layout, texts and the public accessors must not change.

Today TFormSettings builds two group boxes, a General one and an Appearance one, plus a button row, and it stores every control in a numbered member. The numbers carry no meaning. CheckBox4 is the Preview box that sits in the button row, not in a group. CheckBox5 is "Connect at startup", which disables CheckBox1, "Remember connection state". Label4 is the percentage readout, while Label2 is only the "Opacity" caption. The header already has readable accessors such as LanguageBox(), PreviewBox() and OkButton(), but they just return these opaque fields. The code reads two ways: one set of names outside the class and another inside.

I will rename each field to say its role, using the trailing-underscore style that detached_ already has. That gives generalGroup_ and appearanceGroup_. The checkboxes become rememberBox_, multiInstanceBox_, snapBox_, previewBox_ and connectAtStartupBox_. The combo boxes become languageBox_ and skinBox_, and the slider becomes opacityBar_. For the opacity labels I need two names that cannot be mixed up, so the static caption becomes opacityCaption_ and the changing readout becomes opacityLabel_. That matches the existing OpacityLabel() accessor, which already returns the readout. The other labels become languageLabel_ and skinLabel_, and the buttons become okButton_, cancelButton_ and applyButton_. The field names now match the public accessors, so a reader sees one name per control.

Another option is to keep the fields and add comments, or to rename only the public side. Neither fixes the confusion inside the constructor, where the wiring between controls lives. The private methods Button3Click and TrackBarChange also keep their old numbered and designer-style names. I am leaving them for now so this step stays a pure field rename. Renaming them touches the header declarations and the lambdas, and it can be done separately.

This has to be a strict rename with nothing else changed. Construction order, parents, translation keys such as "lbl_app-con-keep" and "btn_apply", layout positions, and column stretches of 3 and 2 all stay the same. The slider range from TAppSettings::MinOpacity to 255 and the tick interval of 16 stay too. In ShowSettings, the bounds check on Language and Skin against count() must still map out-of-range values to -1. The rule that the remember box is enabled only while connect-at-startup is off must appear in both places that enforce it, ShowSettings and ConnectAtStartupClicked, using the new names. SavedSettings still starts from the design state of the controls: an empty language list, an empty skin list and full opacity. The constructor reads those values from the renamed controls, so they must be built before that point, and they are.

The header changes with this file. The field declarations get the new names, and the accessors return the renamed fields. Because the accessor names stay the same, callers and tests should need no change, though other code that reaches these members some other way still needs a look. If the tests find controls by object name rather than through the accessors, that is unaffected, since this dialog sets no object names here.

Tests should confirm that the behaviour is unchanged. Each accessor should return a distinct, non-null widget of the right type. Toggling the connect-at-startup box should disable the remember box. Moving the opacity slider should update OpacityLabel() with the text from OpacityText. Setting a language index outside the list should show no selection but leave the stored record unchanged. A compile-level check that all old names are gone comes for free once the header changes.